On the THD tab, the line joining the bar tops runs straight through the value labels above the bars. Each value label sits centred above its dot, and where the line climbs steeply to a neighbouring bar it cuts across the label's text. The layout test that checks nothing covers a label at every window size, lane layout and tab only looks at boxes: labels, legend chips, tags and mix boxes. It never sees this line. The test should catch the envelope crossing any label, so that the crossing is reported, and kept from coming back, across all the sizes and tabs it already walks.

Today `collect` gathers two kinds of box for a view, in editor pixels. Labels and legend chips form one set. The overlay's tags and mix boxes form the other, and they are looked at only when the overlay is visible. The checking loop then notes label-on-label overlaps and marks covering labels in `Collisions`. Everything is a rectangle, so the THD envelope, which is a polyline drawn through the bar tops, passes unchecked. The value labels are placed from the same dot positions as that line, so a steep neighbour segment can pass right through one, and nothing in the test fails.

The chart side is getting a static `envelopePoints(layout, snapshot)` that returns the dot centres, and `harmonicValue` is learning to dodge the two segments that meet at its dot. I want the test to read the envelope the same way the painter and the label placement do. It should not rebuild the geometry itself. So on the Thd tab I call `THDChart::layoutFor(v.getPlotArea(), 1.0f)` and then `envelopePoints` with `v.thdRecord()`. That means `thdRecord` has to move from private to public on `CurveView`. I map each consecutive pair of points into editor space with `getLocalPoint` and keep them as named segments, "envelope H1-H2" and so on, in a new vector of lines that `collect` fills. The scale of 1.0f here is my assumption that the view's plot area is already in its own pixels. It probably matches what `labelsFor` uses, but that still needs a look.

The check is a segment-against-rectangle intersection. I expand each label's area by half a pixel, which is half a stroke width, so that a line grazing the edge counts. It goes into `marksOverLabels`, since it is the same kind of fault as a mark covering a label. I test every segment against every label, not just the two segments at each value label. That way the axis labels, harmonic names and legend chips are covered too. The other tabs have no envelope, so the vector stays empty for them.

The test should pin that no envelope segment crosses any label across all sizes and lane layouts. It should also name the segment and the label in the message, so a failure says which harmonic pair is at fault.